The project's code sits in several unrelated top-level namespaces. The storage engine is in `kxengine`, the fault-loop helpers are in `reliability`, and the rebuild catalogue and console rebuild entry point are in the global namespace. Test helpers, meanwhile, already live under `kx::testing`. Every file has to remember which names are global, which are qualified and under which root, and the global rebuild names can collide with anything. We want everything under one `kx` root, with one sub-namespace per component. The fault-loop reliability tests must keep building and behaving exactly as before once that holds.

The fault-loop test file sits outside any namespace apart from its anonymous one. It pulls in `EngineError`, `OpenMode` and `TableFile` with using-declarations from `kxengine`. It builds its sample table through `kxengine::testing::MakeSampleTable` and names `kxengine::TagInfo` when it checks tags. Every use of the loop machinery is spelled out as `reliability::FaultLoop`, `reliability::RunFaultLoop` and `reliability::LoopTally`. The whole-run test, built only when `_WIN32` is not defined, reaches `CatalogueEntry`, `kCatalogue` and `RunConsoleRebuild` with no qualification at all, so they must be global today. `ScratchDir` and the sample-preset helpers already come from `kx::testing`.

The engine is moving to `kx::engine`, the rebuild code to `kx::rebuild`, and the reliability helpers to `kx::reliability`. Once they move, every one of those spellings stops compiling. The sibling files in the bench tool, the kxdata commands and the fuzzers are being brought in line the same way, so this file has to follow.

I see two options. I could keep the file at global scope and write out `kx::engine::`, `kx::reliability::` and `kx::rebuild::` everywhere, which is what the bench command file and the fuzzer do. Or I could open `namespace kx::reliability` around the anonymous namespace. Since these tests exercise the reliability component, the second fits better. `FaultLoop`, `RunFaultLoop` and `LoopTally` then need no prefix. `engine::` and `rebuild::` resolve through the enclosing `kx` with one short qualifier each. The using-declarations become `engine::EngineError` and friends, which matches how the bench tests and kxdata's dump command will read. I'll give the catalogue names an explicit `rebuild::` prefix rather than a using-declaration, because they appear only in the one non-Windows block.

Opening a namespace around gtest code brings a few lookup traps. Inside `kx`, an unqualified `testing` would find `kx::testing` before gtest's `::testing`. The base class of `WholeRunFaultLoop` is already written `::testing::TestWithParam`, so it stays correct. Writing `engine::testing::MakeSampleTable` is also unambiguous, since `engine::testing` is probably the sample-table helper namespace after the move. The `using kx::testing::ScratchDir` declaration keeps working unchanged. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` refer to gtest types with a leading `::`, so they are fine inside a named namespace. `RebuildComplete` and `Report` stay in the anonymous namespace, now nested one level deeper, so their linkage does not change. The anonymous namespace has to close before the new outer one, and the `#ifndef _WIN32` block must still sit wholly inside both.

The Windows build never compiles the `rebuild::` references, so I need to make sure both configurations build. Otherwise a mistake in the guarded block would only show up off Windows. I also still need to confirm that the catalogue header and the console rebuild declaration really land in `kx::rebuild`. The bench test's use of `rebuild::kCatalogue` and `rebuild::IndexTagDef` suggests they do, but I should check the headers. The sample-table helper's new home also needs a look.

Nothing should change at run time. Each loop should produce the same tally as before. `Report` keeps expecting `failed_calls` above zero. The stride for the whole-run test still comes from the environment, falling back to 40. The tests that already exist are the check: the tag-creation, packing and whole-run loops should compile and report as they do now, on both platforms.